The import's public interface still offers a UTF-16 way to build a base and a cutting routine that takes any threshold, though the app only imports through Windows-1251 codes with random thresholds. The byte-level import should be the only public entry point, and the Import fuzz target should keep working with existing corpus inputs.

Today the Import fuzz target builds a seed from the first four bytes and a fixed threshold of 3 + data[4] % 40. It cuts the decoded text with CutIntoPhraseLines and checks two things: that only CR LF pairs remain, and that no line has a blank at or past the threshold. Then it runs PrepareImportedBase and checks yields, CR LF pairs and NUL handling. I am dropping both UTF-16 functions from the header. The cutting rule with a threshold callback moves into the unit tests as a model that the one-pass cutting in PrepareImportedCodes has to agree with. After that, the fuzzer cannot call either function.

So the fuzzer drops its fixed-threshold cutting check and goes through EncodeCp1251, PrepareImportedCodes and DecodeCp1251. Its checks on yields, CR LF pairs and NUL handling stay the same. I leave byte 4 unread rather than shifting the layout, so older corpus files still split into the same seed and source text. I update the declaration's comment to say that this byte is unused. Characters with no Windows-1251 code become '?' and are deleted, so the checks that compare against the source text probably need a look. The fuzzer no longer checks the cutting rule, so the unit test comparing the model with PrepareImportedCodes has to cover it.